The PDFium wrapper can render pages, extract text, save documents and add annotations. It cannot yet answer the questions a reader needs answered. It cannot tell where a given piece of text sits on the displayed page. It cannot list a page's links, either internal jumps or web addresses. It cannot walk the document outline. It cannot read the text inside a chosen region. Without these there is no search highlighting, no clickable links and no table of contents. The wrapper should expose these reading capabilities from the loaded PDFium library, alongside the existing editing ones.

The PdfiumFunctions struct holds function pointers that default to nullptr and are filled from the PDFium library at load time. Today it covers rendering, text extraction, content generation, FPDF_SaveAsCopy and annotation creation. Nothing in it reaches text geometry, link enumeration, actions, destinations or bookmarks. This is a gap in surface, not a bug. The header's opaque handle scheme, with tagged structs and pointer aliases, also has no types for links, dests, actions or bookmarks. Those types have to come first, in the companion header, as FPDF_LINK, FPDF_DEST, FPDF_ACTION and FPDF_BOOKMARK. A comment there records that the document owns them and the caller never frees them.

I am adding the entries in two groups next to the existing ones, in the same declaration style. The first group covers text geometry. FPDFText_GetCharIndexFromTextIndex maps extracted-text offsets to character indices. FPDFText_CountRects and FPDFText_GetRect get boxes for a character run. FPDF_PageToDevice converts page coordinates to the rendered viewport with rotation. The second group covers navigation: FPDFLink_Enumerate, FPDFLink_GetAnnotRect, FPDFLink_GetDest and FPDFLink_GetAction, then the action type, dest and URI path getters, FPDFDest_GetDestPageIndex, and the bookmark child, sibling, title, dest and action calls. FPDFText_GetBoundedText reads a region. I could have added a few higher-level helpers that each bundle one feature. Keeping a faithful one-to-one mirror of the C API matches how the rest of the struct works, and it leaves composition to callers. The action kinds callers need to tell apart get named constants, kFpdfActionGoTo at 1 and kFpdfActionUri at 3, rather than bare numbers.

The signatures need care. FPDFAction_GetURIPath returns unsigned long and fills a void* buffer, and FPDFBookmark_GetTitle does the same. Callers probably query the length first and then fill a buffer. The title arrives as UTF-16LE and the URI as bytes, so the two decode differently. FPDFText_GetBoundedText writes unsigned short units into a length-limited buffer. A link may carry a dest or an action or neither, and a bookmark can have either. FPDFDest_GetDestPageIndex can return a negative value for a bad destination. FPDFLink_Enumerate advances an in/out start position and returns false when the links run out.

The symbol-resolution code that fills these pointers still needs a look, to check that each new name is bound and that a missing symbol is handled as it is for existing entries. Tests should check that every new pointer resolves against the real library. They should check that a known document yields the expected link count, URI text and outline titles in sibling order. Rects for a searched word should fall inside the page bounds. Bounded text over a known box should return the expected string.